Our JSON readers disagree about what counts as an integer, and some accept numbers they should reject. A strict Int64 read takes "-9223372036854775809", "4503599627370497.5" or "80.0000000000000001" as integers because the double they round to happens to be whole. The lenient readers each have their own rules: some turn an unsigned value above the Int64 maximum into text, one treats any whole double as true. We want one rule for every reader: a literal is an integer only if its exact value is whole and inside the signed 64-bit range, whatever form it is written in. Otherwise decoding depends on which reader a field goes through.

Today `readInteger` falls back to the double when the value is not stored as int64 or uint64. It accepts the double if it is finite, whole, at least `lo` and below a power-of-two upper bound. That test is made after rounding, so it cannot tell a real integer from a literal that merely rounded to one. "4503599627370497.5" becomes 4503599627370498.0 and passes. "-9223372036854775809" becomes exactly -2^63 and passes as the Int64 minimum, though the literal is below it. The lenient readers make it worse by each deciding on their own. `lenientString` formats any uint64, even one beyond the Int64 maximum. `lenientBool` takes any whole double under 9.2e18 and any non-zero uint64. `integerOrIntegerText` and `textOrInteger` call `readInteger` inside a try and so inherit its flaw. The wire code's `textOrInteger` has yet another hand-written copy of the double range check.

The cause is that the judgement happens on a double and not on the literal. parseJson now keeps every whole number that fits 64 bits as an integer, whatever its form, so "5.0", "5e2" and "0.5e1" arrive as int64. When a double reaches a reader, it is already a fraction, a number outside 64 bits, or one too precise for a double. A reader no longer has to guess from the double. It can reject it outright. One exception stays: "-0" has to remain a double so its sign survives a round trip, yet it is the integer 0. A small `isNegativeZero` helper covers that case.

I could tighten the bounds check in `readInteger` and keep calling it from the lenient readers through try/catch. But no bound on a rounded double recovers what the literal said, and catching exceptions to get an optional is clumsy. Instead I'll add a public `jsonSignedInteger` that returns the int64 for int64 values, for uint64 values up to the Int64 maximum, and for negative zero, and nothing otherwise. `lenientString`, `lenientBool`, `integerOrIntegerText` (for any number) and `textOrInteger` all go through it. The wire `textOrInteger` calls it too and drops its own copy.

The double branch of `readInteger` shrinks to: negative zero gives 0, anything else throws dataCorrupted. The reason text has to stay meaningful. It says "number out of range" when the double is whole and its magnitude is at least 2^63, and "number is not an integer" otherwise. That way 4503599627370498.0, which came from a fraction, is reported as not an integer, not as out of range.

The edge cases need care. A uint64 above the Int64 maximum is now no integer for the lenient readers. So `lenientString` gives empty text for "18446744073709551615" and `lenientBool` falls through to its string checks and probably ends false. "-9223372036854776000" rounds to -2^63 but must be rejected. "1.0" must still read as 1, and "0.0" as 0, which is false for `lenientBool`. Whether `lenientInt64` and the smaller integer types need anything beyond this still needs a look. Negative zero returning 0 for any T seems fine, since 0 fits every width.

Tests should pin the rule down in one place. A table of literals, including 7, 7.0, 1e3, -0, both Int64 bounds, the values just past them, 4503599627370497.5, 80.0000000000000001, 18446744073709551615 and 2.5, should be run through the strict read, `lenientString`, `lenientInt64`, `lenientBool`, `integerOrIntegerText` and `textOrInteger`, and should show that they all agree. The strict-read table also needs "-9223372036854775809" to fail with dataCorrupted.